The main window's logic class carries the whole watch scan itself: starting it on workers, stepping it from the event loop, showing progress in the status bar and busy display, ending it, restoring the cursor, and passing conversion news to the desktop. This makes an already large class harder to read and to test, and the scan's state is mixed up with the display/import flag. I want the watch scan and its news handled as a separate part that the main window owns. Behaviour must not change: while a scan runs the window stays busy, and a display or import cannot start underneath it.

Right now MainWindowLogic owns a WatchService member, watch_, and a saved cursor, cursorBeforeScan_. WatchScanExecute refuses to start if displaying_ is set. Otherwise it starts the service, sets displaying_ itself, switches to the hourglass and shows progress. WatchScanStep and WatchScanWait lead to EndWatchScan, which writes the end text to the first status panel and, through a ScopeExit, clears displaying_, hides the progress and restores the cursor. WatchConvertedFile, called after a successful DropImport, feeds the news callback OnWatchNews, a public std::function field on the window.

The problem is that one flag, displaying_, stands for two things, and a watch feature spread over a dozen members makes the class hard to follow. I will move the scan into its own WatchDisplay member, Watch. It gets what it needs through its constructor: ui, clock, Settings, the first status panel, Busy, and a predicate returning displaying_. With that predicate the scan can still refuse to start during a display without having write access to the window's flag.

The scan will no longer set displaying_, so the window has to learn that a scan is running in another way. I will make Displaying() return displaying_ || Watch.WatchScanning(). ShowReleaseList and DropImport currently test displaying_ directly. Both must test Displaying() instead, or a display or import could start while a scan runs, which the old code prevented. The guard runs both ways: the predicate blocks a scan during a display, and Displaying() blocks a display during a scan.

Initialisation order needs care. Watch is declared after Busy, so Busy is built before Watch is given a reference to it. StBar and Settings still need a check that they are declared before Watch, because Watch is built from them. Several other things must follow the move. The desktop notice code that assigned form.OnWatchNews will register and clear its callback through Watch.SetNewsHandler. DropImport will call Watch.WatchConvertedFile. Every caller of WatchScanExecute, WatchScanStep, WatchScanWait, WatchScanning and SetWatchScanWorkers, probably the window's event loop and tests, will go through Watch as well. The cursor save and restore, and the end-of-scan cleanup that runs even if Finish throws, belong in the new part now.

Tests should pin down several things. While a scan runs, Displaying() is true, and ShowReleaseList and DropImport do nothing. During a display, a scan refuses to start. When the scan ends, whether normally, by waiting or by cancel, Displaying() returns to false, the busy display is hidden and the previous cursor comes back. The status text and progress fraction match what was shown before. A handler set through SetNewsHandler receives the fresh count, the titles and the changes after an import, and clearing it with nullptr stops the calls.